A regexp search with heavy backtracking on a long line currently gives up after a wall-clock limit and reports "Search Fails". That is wrong in two ways. It claims nothing matches when the search merely stopped, and it can miss a real match that comes after the long line. A plain case is `a*[b]` over a 60,000-character run of `a` followed by a line holding `b`. The search should find that match. When it really must stop, the search command and query-replace should say "Search stopped: pattern too costly". The replace count should carry that same note, so it never looks complete.

Right now the regexp matcher has a time limit, `re_time_limit_ms`, that applies to a whole search. When it runs out, the caller gets the same "Search Fails" as a true miss. That causes two problems. The outcome depends on how fast the machine is. And the searches in query-replace (its first search, the search after each replacement, and ^R replace-all) have no way to tell the user that later occurrences were never checked. The count "N occurrences replaced" then looks final when it is not.

The fix should bound the work instead of the time: count the steps spent on one line, and reset the count at each new line. Then a costly line stops the search the same way on every machine, and the cost of several lines does not add up into a false stop. A leading repeated item such as `a*` that fails from one position should not be tried again from each position inside the run it already covered. That turns the 60,000-`a` case from quadratic into linear, so the `b` on the next line is found. The matcher exposes whether the last run hit the bound (`re_work_ran_out()`, cleared on the next exec). The window search returns "Search stopped: pattern too costly" in place of "Search Fails", and query-replace checks the flag only when in regexp mode. That gives three places to update: the failed first search, the state-2 "no more" prompt (I'll factor that into one helper, since it appears twice), and the finishing count message.

Tests should pin several things. A match is found past a long line, both forward and backward. Several moderately costly lines still get searched through. The stop message replaces "Search Fails" for the search command. And ^R reports "1 occurrence replaced; Search stopped: pattern too costly", replacing only the `x` before the costly line.